The GUI tests for the GSM settings window reach straight into the window's control fields: the tool buttons, group boxes, grids, the mode radio buttons and the undo and redo actions. Because of this, the window cannot keep its controls to itself, and any rename or regrouping of its layout breaks every test file at once. I want the tests to find each control by name through the test support code, not through public fields on the window. The tests should check exactly what they check today, so that the window's internals can later be tidied without touching the tests.

Right now the offline-file tests, and their siblings for lost work, undo and replug, treat the form as a bag of public widgets. They write h.form->tbtnOpen, h.form->gbMset, h.form->sgeAlarmList, h.form->btnMore together with form.actCompare, h.form->rgOpModeButtons[1], and so on. Each of those expressions depends on the window's class exposing that exact member with that exact type. That ties the tests to the layout code more tightly than they need to be. The tests care that "the Open button" or "the alarm grid" exists and behaves. They do not care where the pointer is stored.

The fix is to route every control lookup through the test support namespace, quelvar::test, which already hosts GsmHarness. I add a using-directive for that namespace at the top of each test file, with a short comment saying it brings in the window's controls by name. Then each access becomes a free call on the form, such as tbtnOpen(*h.form), sgeAlarmList(*h.form) or ToolBar1(*h.form). The compare test holds the window as a reference named form, so there it is rgOpMode(form), gbPhnrs1(form) and btnMore(form), with no dereference. The radio buttons were indexed out of an array. I give them an indexed lookup, ModeButton(*h.form, 1), rather than exposing the container, so the test says which mode it means and nothing about how the buttons are held.

One alternative the code itself suggests is adding getter methods on the form class. That would still put test-only API on the production window, and the members would in effect stay public. Another is to look widgets up with findChild by object name inside each test. That spreads string lookups everywhere and fails late, with a null pointer. Keeping the accessors in the test namespace concentrates that knowledge in one place. The accessor can be a friend, can do the lookup, or can do whatever the window's structure later requires. I keep the accessor names, apart from ModeButton, the same as today's member names, so the edit stays mechanical and readable.

I am deliberately not converting everything. Non-widget state that the tests drive or inspect, namely model, ackMask, Timer1, StatusText, SetFileNameAsk, OfflineFile, OpModeIndex and SaveToDevImage, stays on h.form. The goal is the controls, not the window's whole interface. I need to watch for name clashes now that the whole test namespace is pulled in. A local variable or helper in a test file that shares a name with an accessor, for example Click or a local like grid, would shadow the accessor or make the call ambiguous. I should check each file compiles cleanly and that the helpers I call, such as Click, ClickItem and ChooseFromMenu, still resolve to the intended overloads.

The same sweep has to cover every test file that touches these fields: the offline, lost-work, undo and replug suites, and any other file still using h.form->something widget-like. Otherwise the window can never stop exposing the member. The accessor definitions themselves belong in the shared test support header next to GsmHarness, where they still need to be written and checked.

Behaviour must not change, so the existing suites are the test. The tool-bar ordering check, the disabled device buttons with their "No device connected" tip, the compare rows, and the undo and redo labels all go through the new accessors and should pass unchanged. If an accessor ever returned null or the wrong widget, these assertions would catch it immediately. That makes them good coverage for the lookup layer too.